The link box currently holds the mode's usage instructions as its actual text. A user who types or pastes links has to work around that text. A mode switch can overwrite what they put there. The instruction text can also end up treated as links.

The box should keep only what the user puts in it. The instructions should appear, greyed, only while the box is empty, and they should follow the current mode. Typed links and their undo history must survive a mode switch. The start-state tests need to say this and no longer expect the instructions as text.

Today the start-state test expects the linkBox text to equal as_shown(kSmartInstructions). InstructionTextsAreExactGb18030Bytes reads the instructions through link_text(), both at start and after clicking sequenceMode. That means the window writes the instructions into the document itself and swaps them on each mode change. This is the root of the trouble: user text and instruction text share one buffer, so a mode switch has to decide whether to overwrite. The companion tests expect typed links to stay, with undo still available.

The fix is to show the instructions as the QPlainTextEdit placeholder. Qt already paints a placeholder greyed and only while the document is empty. That is a better fit than keeping the text and then detecting whether the box still holds the instructions. That kind of detection fails when a user edits the text partly.

In this file, the linkBox row in the control table should expect an empty QString. A separate check should compare placeholderText() with as_shown(kSmartInstructions). The byte test still matters, because the exact GB18030 bytes and sizes must hold: 316 for smart mode, 336 for sequence mode, and the first 12 bytes ending in "\r\n". So I read placeholderText() and turn each '\n' into "\r\n" before from_qstring. The placeholder probably stores plain newlines, while the constants count CRLF. After clicking sequenceMode, I also assert that link_text() is empty. That pins the point that the instructions are never the text. I add the include for from_qstring.

Elsewhere, the window has to set the placeholder on each mode switch and leave the document alone. It should also force a repaint of the empty viewport, since a placeholder change alone may not repaint it. A double-click that clears the box should then show the current mode's instructions again. The transition table in the command tests moves from "links begin with" to "placeholder begins with". Any code that used to read the box and skip the instruction text probably needs a look, now that an empty box simply means there are no links.